HullCodeSeeds still returns seeds for thin bets, meaning bets whose columns' balls hold on average much less than the hull's. For real bets of that kind the seeded greedy covering comes out larger than the plain one. It should return no seeds for such bets, as it already does for heavily overlapping codes.

HullCodeSeeds gives no seeds today in a few cases: an empty bet, radius 0 or 1, and codes whose balls overlap much, meaning their sizes add up to more than 1.25 times the hull. In every other case it hands back seeds. On thin bets, where the columns' balls on average cover less than 0.68 of the hull's ball, seeding from the hull code makes the greedy covering of real bets larger than starting plain. So I am adding one more bail-out. I take the average, over the bet's columns, of each column's ball size divided by the hull's, and return nothing when that average is below 0.68.

I am using a ratio averaged over columns rather than a raw size, so the test does not depend on column count or radius. The overlap threshold was already a ratio to the hull, but of the summed sizes rather than an average over columns. The header comment has to list the new case, and the implementation needs the matching check. Where ball sizes are already computed, and how they are averaged, still needs a look. Tests should cover a thin bet, which gives an empty result. They should also cover a bet just above 0.68 that still gets seeds, and check that the existing empty-bet and radius cases are unchanged.